After clicking "Show Files" on a finished-batch notification, the notification can take as long as its full follow time to count as ended. Where xdg-open waits for the file manager to close, that can be minutes. It should end a few seconds after the folder is asked to open.

Today `sendFinished` starts `mFollowTimer` with the follow interval (120 seconds by default). When "Show Files" is invoked, `actionInvoked` clears `mFollowing` and calls `DesktopLauncher::showFolder`, whose callback calls `end()`. The only other bound is whatever is left on that first timer. Where xdg-open returns only when the file manager closes, the notification stays followed until that happens or the follow time runs out. I still end on the callback, because a process that ended at once could take the file manager with it. But I also restart the timer with a short opening bound of five seconds, so whichever comes first wins.

Since the one timer now runs with two different intervals, `setFollowTime` can't just set the interval. The opening bound would then change the follow time for the next `send()`. So I keep the follow time in its own member, drop the `setInterval` in the constructor, and pass the interval to `start()` each time. `end()` can now run twice, from the timer and from the callback. I need to check that `mEnded` keeps `ended()` from firing twice. A test should pin three things: `ended` arrives within the opening bound when the launcher never answers, it arrives once when both fire, and a follow time set through `setFollowTime` survives an earlier "Show Files".